There is no way today to mute or solo a track while practising along with a song. A player wants to silence their own part, or hear a single part alone, without editing the song. This should work from a menu and from the keyboard even while a song plays, when every other menu is greyed. The choice should be shown in the track list, be left out of an exported audio file, and be remembered for the next session.

The menu bar is built in the MainMenu constructor as one sequence of addMenu calls followed by top-level commands. Each addMenu seems to record its entry in topLevel_, which playback probably uses to grey out the whole bar. I need a Practice menu with Mute Current Track, Solo Current Track, and Clear Mute and Solo, and it must stay enabled during a play. The simplest route is to add it like any other menu and then pop its entry off topLevel_ straight away, so the play-time greying never reaches it. That beats adding a special case to the greying code. The two toggles are checkable. I also give them Ctrl+M and Ctrl+Shift+M from a small kPracticeKeys table and set them as action shortcuts, which keeps the keys working while the song plays.

Elsewhere, Transport gets toggleMute, toggleSolo and clearMix, the track combo marks "(muted)" and "(solo)", and Export Audio takes the mix into account. The tests should check that the menu stays enabled while playing and that Ctrl+M toggles the mute mid-play with the combo and checkmark following. They should also check solo, clearing, the saved setting, and the shorter export file.